Two places decide on their own whether the program runs in German: the help-page lookup and the loading of Qt's translations. Each reads the "Lang" setting with its own copy of the rule (empty or "DE" means German). They should share one rule, so the help pages and the Qt texts cannot drift apart in language.

Today the help code has a local `english` helper. It upper-cases the code with `app::asciiUpper` and treats anything non-empty other than "DE" as English. `helpPagePath` uses it to prefer the `en/` page when that page exists. `installQtTranslations` repeats the same rule with QString trimming and upper-casing. I am moving the rule into the general settings module as `speaksGerman`, next to `languageCode`. I put it there because that module already owns the "Lang" values "DE" and "US". The help code then calls `!app::speaksGerman`, so it needs the general settings header in place of the text format header. The translations code calls it as well, after trimming and converting to std::string.

The edge cases need care. An empty code means German, since the first start asks in German, and case must not matter. The help path trims nothing today, and trimming still happens only in the Qt path. Tests should check that "", "de" and "DE" count as German and "US" does not. They should also check that `helpPagePath` falls back to the German page when the English one is missing.